The main menu's Edit menu has only Select All, and the Window menu is empty. Users can't reach Undo, Redo, Cut, Copy, Paste or Delete from the menu bar. They can't minimize a window from it, and they can't switch between open windows. The Edit commands should act on the focused text and be disabled when no text has focus. The Window menu should offer Minimize and list the open windows.

Right now editMenu() adds a single command, selectAll:. Its comment says cutting, copying and pasting are left to the text widgets' own keys. The Window submenu is just an empty Menu titled "Window". I want the Edit menu to carry the standard commands through the same command() helper. Those are undo:, redo:, cut:, copy:, paste:, delete: and selectAll:, with the usual shortcuts z, Z (shift for Redo), x, c, v, a, plus the delete character for Delete. Separators group them. This way the action goes to whatever text is focused, and validation disables the items when nothing answers. That is better than wiring each widget. I'll rewrite the comment to say exactly that. The text widget side probably needs to handle these actions, including its context menu, and that still needs a look.

For the Window menu I'll add windowMenu(interface), declared alongside the others. It adds Minimize as performMiniaturize: on m. Then, when interface.owner() casts to platform::Application, it hands the menu to setWindowsMenu so the application appends the open windows at validation time. If the owner isn't an Application, the menu keeps only Minimize. Tests should check the Edit items' order, actions and keys; that they are disabled with no focused text; and that the application's windowsMenu() is the built menu.